The log's check that a descriptor number is still its own can be fooled when the program opens the same object with close-on-exec set. Examples are a close-on-exec duplicate of a piped standard output, the terminal reopened by name with O_CLOEXEC, or the log file opened for reading with O_CLOEXEC. Such a descriptor can look exactly like the log's. The log should never write into, hand on or close such a descriptor. It should go on through one of its own. A per-line check should also cost no more than it does today.

Today a descriptor counts as the log's when it is close-on-exec, when its description's access mode, O_APPEND and O_NONBLOCK equal what `MarkOf` recorded, and when it names the same object (device, inode, birth time where kept). That rests on the idea that the program's own descriptors of the object are not close-on-exec. A program that opens everything with O_CLOEXEC breaks that idea. Its terminal reopened by name, or its close-on-exec dup of a pipe, can carry the same access mode and flags as the log's descriptor, and then `IsOwn` accepts it. The flags check also cuts the other way. When the program changes O_NONBLOCK on a standard output description it shares with the log, the log gives up a descriptor that really is its own.

I want a mark that no ordinary program sets. For a description only the log has (a named log, or a pipe or terminal the log opened again), I can set its owner with F_SETOWN_EX to the opening thread's tid. With no O_ASYNC, no signal is ever sent. A fresh open by the program has owner 0, and a program almost never sets an owner on its own descriptions. I read the owner back with F_GETOWN_EX and keep it in the mark. The check is then one fcntl plus the statx, and the benchmark comment needs to say so. If setting the owner fails, or reads back as 0, I fall back to the old close-on-exec-plus-flags mark.

When the log shares the program's description (standard output a file, a socket or a device), an owner mark would prove nothing, because the program sees the same description. There I check only close-on-exec and the object. That also stops the log giving up its descriptor when the program changes status flags on that shared description. A close-on-exec dup of such a standard output still cannot be told from the log's own, and the header comment keeps saying so. So the callers must say which case they are in. `MakeMark` takes fOwnDescription: `AdoptNamed` passes true, while `OpenStdout` and `Recover` pass the fOwnDescription they already know.

In the shared case, one hole is left open: the program opens the log's file for reading, close-on-exec, on the log's number. It passes the mark, but the write fails with EBADF. I treat EBADF as a failed check. Under oFdMutex, I see whether another line has already moved iOutFd. If it has, I use that descriptor. If not, I give up this number whatever its mark says and go through `Recover`. The line is then sent once more, and only once, so a misbehaving descriptor cannot loop. The write path that calls this still needs a look, to make sure the retry is bounded.

Other edge cases matter too. `MakeMark` must still refuse a descriptor that is closed or not close-on-exec, so that `AdoptNamed` closes it rather than keeping a descriptor it cannot check. `Recover` must still insist on the log's original object when it takes descriptor 1 again. A descriptor given up in doubt stays open, one for each such event. The header comment gets rewritten to describe marks by what the log set, plus the EBADF rule.

The tests should add close-on-exec variants of the existing cases: a close-on-exec dup of a piped stdout, the terminal by name with O_CLOEXEC, the log file read with O_CLOEXEC, and a stdout file read with O_CLOEXEC. The last one exercises the EBADF path. For that, `ProgramsOwnOn` has to honour O_CLOEXEC with F_DUPFD_CLOEXEC. Each case should show that the log writes nothing through the program's descriptor, hands it to no child, never closes it, and carries on through a descriptor of its own.